The HTTP client trusts the peer too much. An answer's body is read whole into memory however large it is. A small API answer has no overall time limit. The only guard is curl's one-byte-a-second stall check, so a trickling peer can hold a request almost forever. A failure's error text quotes the entire body. Also, a peer that sends more bytes than its answer's length can corrupt the next request on the reused connection. I want bounded answer sizes, a deadline for small answers, a minimum pace for all requests, short quoted failure bodies, and extra bytes that cost no other request. When the client ends a request itself, the error text should say why.

Today `perform` appends every body byte to `exchange.body` when there is no sink. It relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte for `stall_timeout` seconds and on a connect timeout computed as seconds times 1000. Nothing limits how long a whole request takes or how much it brings back. For a failure answer without a sink, the whole body is kept. Callers then quote all of it through `body_text`. When a request gets cut, the caller sees a bare "error sending request" or "error reading response body", with nothing to say the client chose to stop.

I'll handle the limits in our own callbacks rather than through more curl options. An XFERINFOFUNCTION can check both a deadline and a pace. I can apply the deadline only to non-transfer requests, because downloads legitimately run long. The callback can also record the reason in a `cut` string, which I append to the error text. The pace check works in windows: once `slow_window` has passed, the bytes received plus sent since the window began must reach `min_rate` times the elapsed seconds. Otherwise the request ends. A followed redirect restarts curl's counters, so when the moved total drops below the window's base, I reset the base to zero.

The size bound goes in `on_body`. Success bodies stop once they would exceed the request's `max_body`. Failure bodies keep only the first 4096 bytes, which is enough to quote the allowed length in any character set. After that they mark `body_cut` and stop, flagged as a skipped failure body so no read error is reported. When the announced content length fits the bound, I reserve it up front. On the quoting side, `body_text` becomes internal and a new `quoted_body_text` trims the text to `kQuotedBodyBytes`. It steps back over UTF-8 continuation bytes and adds an ellipsis. A kept prefix in another charset may end inside a character, so when conversion fails on a cut body, I convert again up to the point g_convert managed to read.

For the extra bytes, before reusing the handle I peek at the active socket with a non-blocking MSG_PEEK. If anything is waiting on an HTTP/1 connection, I drop all connections and start a fresh handle. HTTP/2 frames its answers, so it needs no look. Those bytes can also arrive only after the peek. So if no head came back, no new connection was made, and curl reports a weird server reply or an unsupported protocol, I treat the connection as stale. In that case I retry once on a fresh connection, but only for GET, since repeating other methods could change state on the service.

Other files have to follow. HttpLimits needs millisecond durations plus `answer_deadline`, `slow_window` and `min_rate` in place of `stall_timeout`. HttpRequest needs `max_body` and a `transfer` flag, and HttpExchange needs `body_cut`. The API layer should quote failures with `quoted_body_text` and probably give listings a larger bound than the default. The old stall test goes away.

Tests should check several behaviours:
- A steady download longer than the answer deadline still completes.
- A silent peer fails with the "slower than … bytes a second for …" text.
- Failure bodies are quoted whole when short and exactly at the limit.
- A 50 MB failure body is cut with an ellipsis, and a Latin-1 body is cut on a character boundary.
- The client stays usable after these failures.
- An answer longer than its declared length does not break the following request on the same client.